The program starts slowly because several dialogs build all of their widgets as soon as they are constructed, even though the user may never open them. The league settings dialog alone has 144 line edits in its team table. The table and cross-table windows are similar, with some two hundred labels and 700 cells respectively. The curve window draws its empty chart up front. We want startup to skip this work. Each dialog must still look and behave exactly as before whenever it is filled, read, exported from or shown. In particular, the settings dialog must open showing the league's current values.

Today the TfrmEinst constructor builds everything immediately after setting the title, fixed size and modality: chkCh, the spin boxes, and the scroll area holding the per-team table. Every TfrmEinst is therefore fully populated at program start, whether or not the user ever opens the settings dialog. The same holds for the table, cross-table and curve windows. The cost is the widget count plus font resolution.

My plan is to move the building code into an idempotent ensureBuilt(), guarded by m_built, and to call it from every entry point that touches the controls. Those entry points are fillFrom, writeTo, ChkOK, and an override of setVisible(true), since show and exec both pass through setVisible. Doing it lazily in showEvent would be too late, because fillFrom runs before the dialog is shown. writeTo is const, so it needs a const_cast to build. That is acceptable because building changes no observable league state. Any other method that dereferences the widgets, for example keyPressEvent or meSSChange, only runs after the dialog is visible, but I still need to check it.

While I am at it, I will give the team table widget the scroll area as its parent at creation instead of leaving it parentless. A parentless widget first resolves the application font and then resolves the dialog's font again when reparented, so parenting it immediately lays it out once.

The header needs the setVisible override, a private ensureBuilt, and the flag. The sibling dialogs get the same treatment. TfrmKreuz's KreuzBer must only push to the grids if they are built, and TfrmKurve's picture() must draw on demand so exports still work before the window opens.

Tests should open the settings dialog after the league has been changed and check that every field shows the league's values: team names, start wins, draws and goals, penalty points, chkCh, and the place spin boxes.